The syntax-check fuzzer never exercises the memo of valid short lines that the line examiner can use. The whole-list check covers the walk, but nothing confirms that a line judged with the memo gets the same verdict and column as one judged without it. The gap grows now that --check builds the memo only for long files, so short inputs never reach it. I want the fuzz harness to show, for every file kind, that the memo never changes a verdict, including when one memo is shared across kinds as --check shares it.

Right now the fuzz target builds the line list from the input, runs check_whole_list for each entry in KINDS, and stops there. That path goes through first_invalid_line. That function is changing so it allocates a ValidLineMemo only when lines.count reaches MEMO_MIN_LINES, which is 1024, and otherwise passes a null memo to the LineExaminer. Fuzz inputs are small, so the memoized path in LineExaminer::examine would almost never run under the fuzzer, and a memo that wrongly remembers a line as valid would go unnoticed.

I don't want to lower the threshold or thread a memo parameter through first_invalid_line just for the fuzzer. Driving LineExaminer directly is simpler. I add a check_memo that, for each kind, builds a Session from the lines and walks the packed lines with visit_packed_lines. It holds two examiners, one given the memo and one given nullptr, and requires that valid and column agree for every line. The failure message names the 1-based line number. The callback always returns true, so every line is compared, not just the ones up to the first invalid line. I include syntax/line_examiner.h and <memory>. ValidLineMemo is probably large, so I allocate it on the heap with make_unique rather than on the stack.

The important edge case is sharing. --check reuses one memo across kinds, so I allocate a single memo per input and pass it through all kinds in turn. That catches a memo entry recorded as valid under one kind that is wrongly honoured under another. Repeated lines within one input also exercise hits, not just fills. The header comment gets a sentence stating this new property.